The report dialog's page preview is small and cannot be enlarged, so the report is hard to check before printing. Clicking the preview should open that page in a large, resizable window. The grey-scale and chart choices should also be remembered for the next report, so users do not set them again each time.

Today CDlgReport draws its preview inside a frame at a fixed spot, and PreviewPageRect() gives the page's area there. A click on it does nothing. The grey-scale checkbox only repaints. OnInitDialog resets m_nChartOption from m_bShowInertia every time, so choices are lost between reports. I'll override mousePressEvent and act only on a left click inside PreviewPageRect(). That calls OnPreviewClicked(), which opens a new modeless CDlgReportPreview with the page size, the current page index plus one, the grey flag and the chart option, and returns it so a test can inspect it. Overriding event() for ToolTip gives the "click to enlarge" hint only over the page, which a widget-wide setToolTip can't do.

A private StoreChoices() saves the grey flag and chart option whenever either changes. OnInitDialog loads them back when stored choices exist and re-checks the moment and inertia boxes to match, including CHART_NONE. Tests should pin down that a click outside the page does nothing, that the preview gets the right page and flags, and that the choices come back on reopening.